The portfolio bindings keep several separate copies of the same small helper: each binding file carries its own function that wraps a two-dimensional numpy array as the engine's strided matrix, and two kernel files each declare the same SIMD lane types. The copies can drift apart, and any change has to be made in several places. There should be one shared definition of each, used by every portfolio source, with no change in behaviour.

This file has a local `view<T>` template that builds a `StridedMatrix<T>` from a `py::array`. It takes the data pointer and the byte strides of axes 0 and 1. Another binding file has `matrix_view`, which does the same thing for double only. The shared portfolio header, which already declares the module-level entry points, is the natural home for a single templated `strided_view<T>`. For that, the header needs `pybind11/numpy.h` and the engine header, since `StridedMatrix` is declared there. Once that exists, I drop `view` here and switch its callers: `MarketInput::matrix`, the weights scan that feeds `rows_with_values`, and `in.signal`. Nothing else in this function needs to change. The returned view still leaves rows/cols null unless `MarketInput` sets them, as before.

The other binding file can then fold its lambda-driven `presence` into a version that takes the values and a by-row flag. That also removes the repeated shape and view setup in its two callers. The duplicated `Lanes<2>`/`Lanes<4>` vector typedefs in the two kernel sources can move into one header, which both include. No behaviour should change. Existing tests of the VWAP daily return and of dropping empty rows and columns should still pass bit for bit, and it is worth checking non-contiguous inputs, such as a transposed or sliced array, so that stride handling is still exercised.